The host-side code under host/ (the SDL and web backends and the touch gesture translator) still lives in the same namespace as the emulated machine's pieces. This blurs which layer a name belongs to. Host code should get its own namespace and name machine facilities explicitly.

Today TouchGestures sits in namespace platform. It calls click with left_button, middle_button and right_button unqualified, because those constants come from machine/mouse_driver.h and share that same namespace. The SDL and web backends work the same way. They derive from Backend and call visual_frame, mouse_driver_attach and frame_us without any qualifier. Their files already live under host/, while the machine pieces live under machine/, so the namespace should follow that split. I'm moving this file into namespace host. The machine pieces are probably going into namespace machine in the same change, since the tests and backends now write machine::left_button.

A blanket using-directive in host code would hide the layer boundary again, so I'd rather qualify each use with machine::. In this file that means the middle click in finger_up, the right click after a long press in both finger_up and tick, and the left click on a plain tap. PointerChange and TouchGestures stay host names, so the test's using-declarations switch to host::. The button expectations switch to machine:: constants.

The tests should still pin down the existing behaviour. A tap or a short press gives a left click. A press that reaches long_press_ms gives a right click while the finger is still down. A two-finger tap gives a middle click at the first finger. Anything else that names platform:: still needs a look.